The temp-file code for POSIX and Windows each carries its own copy of the same logic: adding a trailing separator to the folder, building the per-process name stem, reading the process id back out of a file name, and sweeping stale files that dead processes left behind. The copies have already drifted. Windows accepts '/' as a trailing separator and POSIX does not, and the two parse ids into different types. I want naming and sweeping to live in one place and behave the same on both platforms, so that a fix to one cannot miss the other.

Right now the POSIX file has its own `FolderWithSeparator`, `PidOfName`, `ProcessGone` and a full `SweepStaleTempFiles`. `CreateTempFile` builds its stem inline from the folder, `kTempPrefix`, `::getpid()` and a dash. The sweep searches for `prefix*suffix` and skips directories. It parses the pid from the name: at least one digit, stopping once the value reaches 100000000, and the next character must be a '-'. It skips its own pid and any pid whose process is still around. It then opens the file for write with `Share::kNone`, and removes it only if that open succeeds. The Windows file has nearly the same body. The differences are that it treats '/' as a separator too, uses `unsigned long` with a `pid == 0` test instead of `long` with `pid <= 0`, and calls `RemoveFile` directly.

Only three things really differ by platform: how to get the current process id, how to tell that a process is gone, and how to remove a stale file without taking it from a live writer. On POSIX, unlink succeeds even on an open file, so the exclusive open has to come first. On Windows, the delete already fails while anyone holds the file. The rest is string handling, and that belongs in one shared unit. So I am moving folder normalization, the stem, pid parsing and the directory walk into a shared `temp_names` piece, exposing `TempFolder` and `TempStem`. Each platform will then define only `CurrentProcessId`, `ProcessGone(unsigned long)` and `RemoveStaleTempFile(const std::string&)`. These three stop being in the anonymous namespace, because the shared sweep has to link against them. I considered making the shared code take callbacks, but plain per-platform definitions are simpler and there is exactly one implementation per build.

The edge cases come from the drift. The shared `TempFolder` needs one rule for trailing separators. Accepting '/' as well as the native separator is harmless on POSIX, where they are the same, and it keeps the Windows behaviour. An empty folder should still stay empty. For pids I am settling on `unsigned long`. Parsing can never produce a negative value, so the POSIX `pid <= 0` test collapses to `pid == 0`, which still means "not one of ours." The POSIX `ProcessGone` casts to `pid_t`. I should check that the digit cap keeps the value well within range. `CreateTempFile` must build its stem through the shared helper so that the names it writes are exactly the names the sweep parses. The `g_swept` set should be keyed by the normalized folder, as it is now.

Beyond the two platform files, the header needs declarations for the shared helpers and the three hooks. The build needs the new source added for both platforms. I also need to look at whether anything else called the old local helpers.

Tests should pin down several things. A folder with and without a trailing separator, including '/', normalizes to the same string. The stem is the prefix, then the decimal pid, then '-'. A name missing the digits, missing the dash, or with the wrong suffix yields no pid. The sweep removes a file whose pid belongs to no live process, and it keeps files for the current pid. It skips directories that match the pattern. On POSIX, it leaves alone a stale-looking file that another handle still holds open.